The test watchdog starts a background thread that never ends. It is still running when the test main returns and the process shuts down, so a thread of ours can still act during teardown, possibly even terminating the process after the run has finished. Before the main returns, the watchdog thread should have fully stopped, so that shutdown happens with none of our threads running.

Right now InstallWatchdog appends the listener and creates WatchdogThread, then closes the handle straight away. The thread is an endless loop. It sleeps 200 ms, reads g_deadline, and when a deadline is armed and has passed it prints the report and calls TerminateProcess with exit code 3. Since nothing holds the handle and the loop has no exit, the thread lives on after RUN_ALL_TESTS returns. It is still alive while static destructors and CRT teardown run, including the one for g_testName, which its report may probably read. There is nothing to signal and nothing to join.

My plan is to keep the handle in g_thread and have the loop check an atomic g_stop, returning 0 when it is set. I'll add StopWatchdog, which sets the flag, waits on the handle, and then closes it. A detached thread with its own exit check would not give the main any guarantee, and TerminateThread is too blunt. I'm capping the wait at 5000 ms so a stuck thread cannot hang the exit. The worst case is one 200 ms sleep plus a deadline check, which is well inside that. If CreateThread failed, g_thread is null and StopWatchdog only sets the flag. Calling it twice is harmless. The header declares StopWatchdog, and the test main must call it after RUN_ALL_TESTS and return the saved result. A test should pin down that StopWatchdog returns promptly and that the thread has exited afterwards.